The "has a note" criterion in a selection only looks at the private note files in the data home's Pozn folder. On a server-backed session the notes live on the server, so the filter disagrees with the notes the user actually sees. It should match the session's notes: on a server, a firm counts when any note of it that this login role may read exists, whoever wrote it. This applies in the selection window, headless printing and export alike.

Today FilterBuilder takes a note directory, and buildFilterWithSets appends NoteCondition(m_noteDir) whenever cbPozn is set. That reads files only. Callers such as SelectionWindow and HeadlessPrint pass a Pozn path, so a server session filters on files that don't reflect the server notes. I'll add a second constructor taking a NoteStore and have the builder ask the store through a new firmsWithNotes() on the store interface. The file store implements it by listing the note-file firms in the Pozn folder and sorting them. The server store answers with one question. I'm not writing per-firm queries or string-building the list. The penos go into engine::Filter::numberList on "peno" as numbers.

I keep the directory constructor because export may have no store. There I choose between the two constructors depending on whether CompanyData::notes(args) yields one. When no firm has a note, the condition should be left out, just as NoteCondition does for files, so an empty list returns an empty Filter. Any test store that derives from NoteStore also has to implement firmsWithNotes. Tests should check that the condition lists exactly the store's firms, and that an empty store produces no clause.